SortStrings, for both QStringList and QList<QByteArray>, slows down badly on long lists. It compares every element against every other one, and with ignoreCase it lowercases both strings again for every pair. It needs to run in roughly n log n time. The result must stay exactly as it is today, including the order of names that differ only in case when ignoreCase is set, for example "a" before "A" when sorting {"b", "a", "c", "A"}. Users and stored listings depend on that order, so only the speed may change.

Right now exchangeSort runs a double loop over i and j across the whole list and swaps list[i] and list[j] whenever they are out of order for the requested direction. That is n² comparisons. When ignoreCase is set, each comparison also builds two lowercased copies, so a long list costs a quadratic number of allocations too. The output is sorted, but when keys are equal under case folding the order is whatever the swaps happen to leave. Callers have seen that order all along.

The obvious fix is to switch to std::stable_sort on lowercased keys, and I am not doing that. A stable sort keeps input order among ties, and the exchange loop does not. For {"b", "a", "c", "A"} it gives "a", "A", "b", "c", and other inputs scramble ties in ways a stable sort would not match. The requirement is the identical order, so I have to reproduce what the exchanges do rather than replace it.

Following the loop by hand shows its structure. In the i = 0 pass the front element swaps with every later element that sorts after it, so it ends as the extreme for the sort direction. After that, each pass i behaves like an insertion into the already sorted prefix. The new element lands behind the elements equal to it. Every run of equal elements that sorts after it turns by one: its first member moves to its end.

Runs are contiguous and only ever rotate, so I can keep each run as a deque and hold its rotations back until they matter. I replay the first pass on an index array. I number the runs by stable-sorting the indices with a comparator on keys computed once up front, lowercased when ignoreCase is set. A Fenwick tree counts how many elements have been inserted into each run. A run's pending turns equal the insertions into lower-numbered runs since it was last touched, taken modulo its size. I apply those turns just before the run receives a new member, and once more when I build the output. With n < 2 I return early. Empty runs skip the rotate but still record the current count. Without ties the cost is O(n log n). With ties, each rotate costs up to the size of its run, so heavy ties cost more than a plain sort and can still grow quadratic in the worst case.

The descending direction reuses the same comparator with its arguments reversed, which mirrors the old condition b < a. Without ignoreCase, equal keys mean identical strings, so their order is invisible, but the same path still handles them. The final list is built by moving the strings out of the original, so nothing is copied twice. Both the QString and QByteArray overloads go through the one template. The headers for deque, vector, algorithm and numeric need to be included.

The test should keep the old loop as a reference implementation and require exact equality with it. It should use random short lists drawn from a small pool full of case variants, empty strings and single letters, so ties are common. It should run both directions, with and without ignoreCase, and cover both list types. It should also pin the {"b", "a", "c", "A"} example explicitly, so the tie order people rely on is checked against a concrete expected result.